Exporting a PDF with many or large photos uses far more memory than it should. Every decoded picture stays held until the very end, and the finished file is built with extra full copies of the data. On big documents this can exhaust memory. When that happens, the export should fail cleanly with a message that says memory ran out, not write a PDF with missing pictures. The same photo placed under different assets should be stored only once. Callers also need a way to learn, while drawing pages, that memory has run out.

Today `PdfPageWriter::finish` asks `d->writer->pictures.swaps()`, which is const and returns an optional list. It fails only when compressing fails, and then reports "A picture could not be compressed." The pictures object keeps every decoded QImage or JPEG in its entries until that point. `finishWith` then takes the list by const reference and hands a copy into `LWPdfFile::finish`. So all picture data lives at once, and it gets copied on the way into qpdf.

The pictures class is changing. It now compresses each picture as soon as it is first drawn and drops the pixels, and it keys entries by the picture bytes. Instead of an optional list it offers `takeSwaps()`, which moves the list out, and `outOfMemory()`. Out-of-memory is not remembered per key, because the export stops anyway. In this file I check `outOfMemory()` before finishing and report "A picture could not be decoded or compressed for want of memory." Then I pass `takeSwaps()` straight through. `finishWith` takes the list by value and moves it into the finish parameters, so no copy survives. The pdf file side can then release each image once its last stream is written. Keeping a const reference would defeat that.

I also add a public `PdfPageWriter::outOfMemory()` so a caller can stop drawing early. It has to guard against `d->writer` being null, because construction can fail. A test should force an out-of-memory decode and expect nullopt with the new message. It should also confirm that two assets with identical bytes produce one image object, and that a normal export still yields the same pictures.